When `restore --replace` swaps a copy in for the live keychain, an interrupted run can leave stray files: a temporary beside the keychain, or the old keychain under a throwaway temporary name instead of its dated "replaced" name. Leftovers beside a keychain should only ever be a complete keychain under a recognisable name, so users can find and trust them.

Today `restoreKeychain` writes the source image to `path + ".restore-<random hex>.tmp"`, exchanges that with `path` using `RENAME_EXCHANGE`, and then renames the temporary, which now holds the old keychain, to `path + ".replaced-" + timeStamp()` with `RENAME_NOREPLACE`. If that second rename fails, the old keychain silently stays under the `.tmp` name. A run killed before the exchange leaves a `.tmp` copy, and one killed after it leaves the old keychain under a name that looks disposable. Both come from the extra step. I'll write the copy straight to the `.replaced-` name and let the single exchange put the old keychain there. That drops the second rename and its fallback, and `keptAs` is simply that name.

Whatever survives a kill then sits under the `.replaced-` name, either the new copy before the exchange or the old keychain after it. Whether the file can be half-written depends on how `placeNew` writes and whether it refuses an existing name, for example when two restores in the same second share a `timeStamp()`. I need to check that. If the exchange fails, unlinking the kept name only removes the copy we just wrote. Tests should check that after a successful replace, `path` holds the source, the kept name holds the old keychain, and no `.restore-` file remains.